Tests that check German texts each repeat the same setup by hand: find the German translation file, unload whatever language is cached, load German, and unload again at the end. This boilerplate is duplicated across test files. It should be shared, so each German test stays short and always cleans up.

Right now TheNoteOfSkippedChannelsInGerman, like MaxSizeDialog's TheMessagesInGerman, works in four steps. It looks up SourceTranslationPath(L"de") and asserts the path is not empty. It calls UnloadLanguageFile because texts read earlier are cached in English. It declares a local Unload struct whose destructor unloads again. Then it calls LoadLanguageFileFrom. The same eight lines sit in at least two test files, and every new translation test would copy them, including the easy-to-forget cleanup that keeps later tests in English.

I'll move this into a scoped helper in tests/support/translation.h. Its constructor takes the language code and does the lookup, the unload and the load. Its destructor unloads. The test keeps an explicit assertion, now ASSERT_TRUE on Loaded(), so a missing translation file still fails loudly. Making it RAII rather than a plain "load German" function ensures cleanup still runs when an assertion returns early. Both tests should behave exactly as before: German text while the test runs, English afterwards.